The record-number arithmetic for board offsets is written out by hand in more than one place, and the refusal bound takes a setting's name as a free string. Both can drift from their single source. Each should come from one definition, so a rename or formula fix reaches every caller.

Today CopyKeyedRecords works out a left-out record's number inline as (offset - kBoardHeaderSize - indexSize) / recordSize. TakeBoardRecordsByKeys repeats the same formula. Only BoardRecordOffset, the forward direction, lives in the board header. I'll add its inverse there as an inline BoardRecordNumber(indexSize, recordSize, offset) and call it from both readers. That way the header size and index layout are written once in each direction. Negative offsets are still skipped before the call, so it only sees offsets that BoardRecordOffset could have produced.

WithinBound currently takes const char* setting. Callers pass "MAX_REQUEST_IDS" or "MAX_ANSWER_RECORDS" by hand, and those strings could diverge from the names in the CSettingRange constants. Instead I'll take a const CSettingRange& and print setting.name. Every caller (GetAccount, SetImplPlan, GetOffer, GetReport, AppendJson) then passes kMaxRequestIds or kMaxAnswerRecords, and the service header needs the setting include. A test should check that a refusal's stderr message names the same variable the bound was read from, and that left-out record numbers stay the same.